Saving results fails outright when the chosen file sits in a folder where no new file can be created, even though the user may write the file itself. A plain save would succeed there. Such saves should succeed, while whole-file replacement stays the rule wherever the folder allows it.

Today WriteRecordFile opens a QSaveFile with setDirectWriteFallback(false). QSaveFile writes to a temporary file beside the target and renames it over the target on commit, so a folder that takes no new file makes open fail and the save returns false. I turn the fallback on. QSaveFile then writes in place only when it cannot create the temporary file, and it still refuses a file the user may not write, so a file is never replaced through its folder. The catch comment has to cover the second case, since destroying the QSaveFile may now close a file written in place holding only the records written so far. The header comment on SaveResultFile should stop promising "nothing replaced" and point to WriteRecordFile instead.

Tests should pin down two things. Where the folder allows it, the file is replaced by a new inode, a hard link keeps the old content, and a symlink is followed and stays a link with no stray entries left. In a read-only folder, a writable file is written in place and an unwritable one is refused. Running as root would mask these folder rights, so those cases need a child process running as an unprivileged user.